Pictures with one extremely long side, such as 65536×256 or 16777216×1, are still accepted as long as their total pixel count stays within the 4096×4096 budget. Width and height should each be capped at 65535, so such strips are rejected in every reading path.

The only guard today is the total pixel count. PictureReader::readHeader rejects a picture when width times height exceeds kMaxImagePixels, and the libpng decode path does the same with png_get_IHDR. PngRowReader::read also passes kMaxImagePixels to png_set_user_limits as the per-side limit, so libpng accepts a side up to 16777216. The check is strictly greater-than. That means 65536×256 and 16777216×1, both exactly 4096×4096 pixels, still get through, and one row can be enormous.

I'll add a per-side constant of 65535. Both readHeader and decode will check it next to the pixel test. The constant will also go to png_set_user_limits, so libpng refuses the header early. Relying on libpng alone isn't enough, because readHeader probably covers formats that never reach libpng, so both checks are needed. The PngRowReader::read comment needs updating too. The tests should pin down 65535×256 as accepted, 65536×256 and 16777216×1 as rejected, and assert the constant's value.